Bilinear sampling of the inside part of a stretch is a hot spot in our row rendering, and it only uses 128-bit SSE2, producing four output pixels per step. On machines that support AVX2 we leave half the vector width unused. The weight setup per sample also does scalar arithmetic that adds cost in the inner loop. I want the inside run to be faster on AVX2-capable CPUs without changing a single output pixel. The same binary must still run correctly on CPUs without AVX2, and the results must be bit-identical across both paths.

Right now `BilinearInsideRun` handles four samples per step by calling `BilinearInside2` twice. Each call gathers a pair of adjacent texels from the top row and the bottom row for two samples. It widens them to 16 bits and does two horizontal `Lerp16` blends and then one vertical blend. The weights come from the 16.16 coordinates: it masks the low 16 bits, computes `0xFFFF - f`, and spreads each value over four lanes with `Lanes4`, a scalar multiply by `0x0001000100010001`, before loading them with `_mm_set_epi64x`. That makes eight scalar multiplies and eight 64-bit inserts per call, on top of the texel gathers.

There are two separate improvements here. First, the weights can stay in vector registers. If I put u0 and u1 into the two 64-bit halves, word 0 and word 4 already hold the fractions. `_mm_shufflelo_epi16` followed by `_mm_shufflehi_epi16` with immediate 0 broadcasts each fraction across its own four lanes, which needs no mask. Because the values are 16 bits wide, `0xFFFF - f` is the same as `~f`, so an XOR with all-ones gives the left and top weights. I'll replace `Lanes4` with a small `Spread` helper. The arithmetic does not change, so the SSE2 results stay bit-identical.

Second, I'll add an AVX2 path behind `QUILL_HAVE_AVX2_PATH` that processes eight samples per step. I'll write a 256-bit `Lerp16` overload that mirrors the 128-bit one exactly: mullo, saturating-add carry detection, mulhi, and the +1 bias. I'll also write a `BilinearInside4` that does the same gather, widen and blend for four samples, laid out as [s0 s1 | s2 s3]. I could have widened only the weight construction. However, the gathers are scalar in any case, and doubling the blend width is where the gain comes from. I'll choose the path at runtime with `row_detail::HasAvx2()` and not at compile time, because the binary has to keep working on older CPUs. The AVX2 helper returns how many samples it completed, so the existing four-wide loop picks up the remainder and the tail handling after it stays untouched.

The tricky part is the output order. `_mm256_packus_epi16` packs within each 128-bit lane, so packing x = [s0 s1 | s2 s3] with y = [s4 s5 | s6 s7] gives quadwords s0s1, s4s5, s2s3, s6s7. A `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3,1,2,0)` puts them back in sequence. The coordinates for the second group are u + 4·dU plus the per-sample offset. After the loop, u and v have to advance by 8·dU and 8·dV in total, so the SSE2 loop continues from the right place. I compute `ua`/`ub` inside the same loop and add the extra 4·dU afterwards. Wraparound in uint32 behaves the same way as in the scalar stepping.

On edge cases: when m is below 8 the AVX2 path is skipped. When m is not a multiple of 8, the leftover four and any remainder fall through to the existing code. The row index still uses the signed `>> 16` and `rows[r + 1]`, as the SSE2 code already does. I still need to check that `QUILL_AVX2`, `QUILL_HAVE_AVX2_PATH` and `HasAvx2` exist and are defined consistently where this header is compiled.

A test should render the same inputs with the AVX2 path enabled and disabled and compare them byte for byte. It should cover run lengths such as 7, 8, 9, 12, 15, 16 and 17. It should use fractions of exactly 0 and 0xFFFF, as well as steps dU and dV that are negative or large. It should also check that u and v after the run match what stepping m times would produce.